The benchmark that runs the exchange against the simulator over a pseudo-terminal no longer matches how the exchange works. The exchange now judges answers by wire time at the port's line settings, so the timing link wrapper has to report the line settings it was given. The "Without pacing" run, where the simulator answers faster than the wire allows, no longer measures anything meaningful. The bench should drop that run, keep the ready-wait and paced measurements, and report the per-request turnaround figures from the paced run, so they still describe realistic traffic.

The bench wraps the real link in a timing link that forwards most of the link interface to the inner link and records turnarounds on write. Today main runs measureUnpaced, then measureReadyWait, then measurePaced. measureUnpaced starts k7sim with "--no-pacing" and "--ready-delay" "100", does a full load and a 64-byte save, and prints the turnarounds and total times. The exchange now drops a byte that arrives before its request could have been answered, and it waits for quiet lines measured in byte times. It probably works out those byte times from the link's line settings through an overridable line() on the link. The wrapper does not forward that yet, so I add an override that returns m_inner.line(). Otherwise the exchange would not see the inner link's real settings, or the wrapper might not build at all.

With no pacing, the simulator's answers come in sooner than the wire could carry them. The exchange would likely throw them away as leftovers and then hit timeouts or stray-byte failures, so "Without pacing" would stop being a speed figure. I could keep the run and loosen the exchange for it, but that would mean benchmarking a path real hardware never takes. I remove measureUnpaced and take it out of the chain in main. The only thing worth keeping from it is the turnaround summary, so measurePaced calls printTurnarounds on session.timedLink.takeTurnarounds() after its read and write lines.

Edge cases: printTurnarounds takes a vector by value and reports its size, median and back. Taking the turnarounds once, after both the read and the write, means the paced summary covers the whole session. The exit code still depends on every remaining measurement succeeding. To check the change, I run the bench against k7sim, confirm that both remaining measurements succeed, and confirm that the paced section now ends with a turnaround line.